The hardware layer's raw catalogue types, meaning tables, layouts, fields and placements, are exposed under a namespace called `Frame`. That name suggests a public, stable interface. The table-rows tests also reach into these raw records and even carry their own copy of a value-type-to-name switch. The catalogue internals should read clearly as implementation detail. Tests should check fields through the catalogue entry's public view, so that the raw structures can change without breaking them. The CLI's layout command should keep printing exactly what it prints today.

The layout command takes the result of `absentFields(t)` as a vector of `const Frame::Field*`. It also dereferences each `PlacedField::field` as a `Frame::Field`, both when it builds the JSON list and when it fills the text table. Those names come from the CLI's shared header, which aliases `Frame` to `Hardware::Frame`. The hardware side is probably moving those raw records under `Hardware::detail`. Once that happens, every spelling of `Frame::` in the CLI stops resolving. In this file the fix is a spelling change only. The fields read from each record (name, hwName, id, type) and all of the output logic stay the same.

I could keep the old alias name in the CLI header and point it at the new namespace, which would leave this file untouched. I'd rather rename the alias to `detail` everywhere, in the header, openTable, placedFields, absentFields, findField, writeField and the tables command. A file that reaches into internals should say so at each use, not hide it behind a name that still reads as public. The tests take the other route. They drop their local `catalogueField` and `typeName` helpers and ask the entry for `fieldCount()`, `fieldIndex(name)` and `field(index)`, which returns a `FieldInfo` with id, hwName and typeName. That keeps them off the detail records altogether.

Nothing in the layout command's behaviour should change. The JSON keys, the column order, the bit map and the "not in this layout:" trailer all stay as they are. The existing table-rows test should still confirm that field counts, ids, hardware names and type names match the rows. I still need to check whether anything else in the CLI or elsewhere names `Hardware::Frame` directly.